The scale rows' highlight of the reference period depends on a value that each painter holds for itself. In the program that value should be the current moment, tracking the clock. The reference date should belong to the timeline, so that every user of the timeline sees the same highlighted period.

Today TTimelinePainter keeps its own optional ReferenceDate. DrawScaleRows returns early when it is unset. DrawTimeLine reads it to decide which period gets the highlight. The date is really a property of the timeline's state, like the visible start and the scale levels, and the painter already reads those through m_timeline. Keeping the date on the painter means whoever builds a painter also has to set it. It also means it cannot follow the clock from the place that owns the timeline. So I move the optional to TTimeline, with a FollowClock() that sets it to Now(). In the painter, I read m_timeline.ReferenceDate in both places. The drawing logic stays the same: unset still means no highlight.

The painter's field and its comment go away, and the class comment now speaks of the timeline's reference period. Callers that assigned painter.ReferenceDate need to assign it on the timeline instead. That covers the benchmark and the painter tests. The main window calls FollowClock() right after it creates the timeline. Whether something refreshes the date later as the clock moves probably still needs a look. The existing tests should still pin the same behaviour: a period includes its start but not its end, a date just before the start falls outside, and with one scale row at level eight the highlight stays in that row.